The recording mode in the application state is a bare 32-bit integer. It is compared against the integer constants kModeNone, kModeSnap and kModeContinuous. Nothing stops a caller from assigning or passing any other integer as a mode. Nothing stops an unrelated int from being mixed up with it either. Functions that take a mode, such as the recording store, notes and analysis tree, accept any int32_t.

I want the recording mode to be its own distinct type, so the compiler rejects stray integers. I also want the code, including the tests, to name the three modes explicitly. The existing behaviour must stay the same.

Right now `AppState::recordingMode` holds an int32_t. Callers compare it with kModeNone, kModeSnap and kModeContinuous. `DataFolder::classify` returns a result whose `mode` field is an integer too. The same type runs through the recording store constructor, `RecordingNotes`, and `AnalysisTreeModel::load`. The analysis tree test even keeps a helper `store(int32_t mode, ...)` and a `loaded(int32_t mode)`. That means a patient id, a page id or a miscounted literal could pass as a mode without any complaint. The cause is simply that the mode was never given a type of its own.

I'm going to use a scoped enumeration, `RecordingMode`, with `None`, `Snap` and `Continuous`. A scoped enum refuses implicit conversion from int. That is the whole point here. A typedef would still let integers through, and a plain enum would still convert implicitly to int.

Some places really do need a number. One is where the mode is saved or fed to diagnostics. Another is gtest's `SCOPED_TRACE`, which has to stream the value. For those I'll add a small explicit `toInt` helper rather than scatter static_casts. The analysis tree test will use `SCOPED_TRACE(toInt(c.mode))`.

The start-up tests check classification and `StartUp::prepare`, and I'll switch them to the enumerators. Most of the expectations keep their meaning unchanged. An upper-case `ECGDATA.DAT` still classifies as Snap. A lower-case `ecgdata.dat` and `7-Con.dat` still classify as Continuous. Chart markers 0x55/0xAA still select Snap, and 0x77/0xEE select Continuous.

A refused `ClassifyRecordFile` must still leave the state at None with no pending file. Starting without a file must still leave the mode at None. Starting with `p.cEcg` must give Continuous under the saved root. Starting with a file but no saved root must give Snap. These stay the oracle showing the type change altered no behaviour.

The home page and main frame tests assert the mode after button clicks and commands. Those move over too, including the places that assign `state_.recordingMode` directly. So do the analysis tree helpers and their `Case` struct, whose `mode` and `listed` fields become `RecordingMode`. One subtle case is worth keeping: loading with None still lists Snap recordings, so `tree.mode()` reports Snap.

On the production side, the classification result, the app state, the store and notes constructors, and the tree's load and mode accessor all need their signatures changed. I'll need to grep for any remaining uses of the old constants, switch statements, and settings or file writes of the mode. Anything persisted must keep writing the same numeric values, so existing data stays readable. The enumerator values therefore have to match the old constants exactly; I still need to check what those values were.

gtest's `EXPECT_EQ` works with scoped enums, but a failure prints raw bytes unless there is a printer. A `PrintTo` or stream operator would be nice to have but isn't required.

While editing the start-up test I'll also put `records/DataFolder.h` back in alphabetical order among the includes. I'll re-wrap the long `ClassifyRecordFile` expectation to fit the line length. Neither touches behaviour.